The deleted-open-space finding suggests bare `truncate -s 0 /proc/PID/fd/N` commands. A user who runs them later, often as root, may truncate a different file: the holder can have reused that descriptor, or the command can act on a file the holder itself could not change. Each suggested command should act only while the descriptor is still the deleted file, and only with the holder's own rights. Otherwise the finding should just advise restarting the holders.

Today `deleted_open_space` walks `largest_deleted` and, for each file's first holder, adds a plain truncate through `/proc/<pid>/fd/<fd>`. It does not check what that descriptor points at when the user runs it, and it does not check whose rights apply. The holder can close and reopen the fd after brimful exits, and the user running the command may have more rights than the holder. So the remedy could empty an unrelated file.

My plan is to put a check before each truncate: `stat -L -c '%d %i'` on the descriptor has to match the file's device and inode. I also want to drop to the holder's uid and gid with `setpriv --reuid --regid --clear-groups` when the owner is not root. For that, the rule needs the owner of each holder. I'll add `holder_owners` to `ExplainFacts` and gather it from each first holder's `/proc/<pid>/status`. I only trust an owner when the real, effective, saved and filesystem IDs all agree. A process that changed its IDs has no single owner I can name, so I skip its command rather than guess. If no holder has a known owner, the remedy falls back to just "restart the holders". When the owner's uid is 0, I omit the setpriv prefix, because root needs no drop.

The findings test should pin the exact text for both cases. Holder 10 owned by 1000:100 should get the setpriv prefix and check '1 7'. Holder 12 owned by root should get no prefix and check '1 8'. The parser test should reject a status whose IDs differ. The scenario test probably needs its holder run as nobody on a mode 1777 tmpfs, so the setpriv path is exercised for real.